Every frame that goes between Y4M samples and host pixels is first copied whole into separately allocated, aligned planes, converted there, and copied out again. This costs a full extra frame of memory per converter, and the data has fallen out of cache by the time it is used. Wanted: frames are converted a few rows at a time, or read and written directly when their layout already suits zimg. The output must match whole-plane conversion exactly for every chroma layout, bit depth, dither mode and frame size, including odd sizes and frames wider or taller than zimg works on at once.

Today the converter builds an `AlignedPlanes` object for each conversion direction. It holds every plane at paddedW x paddedH, or subsampled for planes 1 and 2, with strides rounded up to a file-local 64-byte `kAlignment` by `AlignUp` and memory from `std::aligned_alloc`. The Y4M reader keeps its raw frame in a plain `std::vector<uint8_t>`. The writer keeps "FRAME\n" and the samples in one vector, so the samples start six bytes in and can never be aligned. As a result, nothing the converter receives can be handed to zimg directly, and every frame passes through full-size intermediate planes.

I want two paths. The first applies when the frame pointer is aligned, every plane's row bytes are a whole multiple of the alignment, and the size is whole chroma blocks. In that case zimg reads or writes the frame's own planes with a stride equal to the row bytes and mask `ZIMG_BUFFER_MAX`. The second path covers every other frame: a small ring of rows, sized from zimg's buffering through `zimg_select_buffer_mask`, which zimg fills or drains through its I/O callbacks while the host-side conversion works on rows still in cache. I keep the ring instead of sticking with whole planes for the fallback, because the point is that the whole frame never exists at float precision. I also keep the fallback instead of forcing every caller to supply aligned frames. Odd-sized frames need padding to whole chroma blocks, and a 16-bit row of arbitrary width is not a multiple of 64 bytes, so in-place conversion can only ever be an opportunistic fast path.

The alignment constant and `AlignUp` have to move to a shared header so the reader, writer and tests agree on them. That header should also provide an aligned frame block that can reserve a lead-in. The writer then puts "FRAME\n" just before an aligned frame and still writes everything in one call. The reader allocates its block once rather than resizing a vector. Host pixel buffers in the host and the job should probably get the same treatment, and the other call sites still need a look.

There are edge cases. With mask-based buffering, the ring's chroma rows are the luma mask shifted down by shiftY. If that leaves fewer than one row, the construction is wrong, and I would rather throw a logic error than misaddress memory. When the mask is `ZIMG_BUFFER_MAX`, the ring has to hold whole planes. A frame taller than zimg's buffering makes the ring wrap. A frame wider than zimg's working width makes it hand over column ranges, so the callbacks must convert only the requested range. Error-diffusion dither carries state along rows, and the ring must not carry anything from one frame into the next when a converter is reused.

For odd sizes, the existing behaviour repeats the last luma row and column out to whole chroma blocks. The new paths must keep producing exactly what that padded frame produces, cut back to the real size, in both directions.

The tests should place the same frame at offset 0 and at offset 16 from an aligned block. The first is eligible for in-place conversion; the second is not, because 16 breaks the 64-byte alignment. Both must yield identical host pixels and identical Y4M bytes for the 4:2:0 JPEG and MPEG-2, 4:2:2, 4:4:4 and mono layouts, for depths 8, 10 and 16, and for every dither mode. The sizes should include 128x70, which is taller than zimg keeps at once, and 8192x4, which is wider than it works at once. Writing two different frames through one `HostToYuv` catches leftover row state. A second test should compare odd-sized frames against explicitly padded ones for the 4:2:0 and 4:2:2 layouts.